The report's echo of the tableau, and its vectors of reals, go through the record writer one real at a time, at a cost of one call per value. For large problems this output becomes a hot spot. The echo and the vector output should be faster, and the records they produce must stay exactly as they are now.

Right now write_reals loops k from 1 to count and calls w.put(v(k)) for each element. The matrix echo does the same for every a(i, j) in row i. Each put looks up the next data descriptor and renders a single field, so the per-item overhead is paid for every value. The writer can now take a span of doubles and render a descriptor's repeats as one run, and put_each gathers values with any stride into chunks. I use the span overload for the vectors, since v.span() is contiguous; I take its first count elements, with count clamped at zero so that a negative NV or similar gives nothing, as the empty loop does today. Matrix rows have a stride, so they go through put_each with a lambda that maps the 0-based j to a(i, j+1).

I still need to check that v.span() actually holds at least count elements, because first() probably does not check its bound. A test should compare the echo output byte for byte against the per-item path. It should cover rows that span several records of the layout, a count of zero, rows longer than 64 values, and both F and E descriptors.